The consecutive-lap bests in a rider's `sanka` row (the two- to five-lap times) are worked out in two places today. The live passing decision computes them one way, and the rebuild of the day from stored passings computes them another way. The two can disagree, so restarting live timing can change a rider's stored bests, best-lap columns or period mark. I want one answer: whatever live timing leaves in `sanka` should match exactly what a rebuild of the same day produces. The announcements for personal and overall run bests should keep behaving as they do now.

Right now `decidePassing` returns, besides its announcement, a `runBests` list of `RunBestUpdate` entries. Each entry holds a length from 2 to 5, a range, a text and a time, and the caller writes them to the rider's `sanka` row. The `consecutiveTimes` test pins down which lengths are written in each case. The first run of the day writes lengths 3, 4 and 5. A run slower than both the stored best and the day's best writes only 4 and 5. A run with a struck-out lap in every window also writes only 4 and 5, and the test checks that no written time is negative. That is a second copy of the best-keeping rules, kept beside whatever the day's rebuild does, and the other expectations (`blapt`, `l2lap`, period ranking by laps before time) show the two copies have drifted apart.

Rather than patching the decision's copy until it matches, I'd remove it. The processor already moves toward folding the day from stored rows: `judgedState` takes the overall best lap and run from `foldDay`, and the fold is recomputed when `total_changes()` moves. So the `sanka` bests should probably come from that same derivation, and `PassingDecision` should stop carrying `runBests`. `RunBestUpdate` goes with it. The code that commits a passing and wrote those updates needs a look so it no longer refers to them. `PreviousPassing` likely needs to know whether the run holds a struck-out lap, and the decision whether the period closes on such a run, since those facts must still reach the announcement.

The test keeps everything that is still the decision's job and loses only the `newBests` column and the written-lengths loop. It still checks the consecutive times, with struck-out ones negative, and the "2-5" range. It still checks the personal and overall run-best flags, and that `state.overallBestRun` becomes 33000 only when the overall flag is set and otherwise stays at `dayThreeLap`. The struck-out case still has to announce nothing.